Joint objects in the Lua bindings can still be used after the underlying physics joint is gone, for example after the joint, one of its bodies, or the world has been destroyed. Calling any joint method on such a handle today goes straight through to the physics object. It should instead fail with a clear Lua error. This should hold for the shared joint methods and for every joint type's own methods, so that scripts get an error they can understand rather than undefined behaviour.

Every entry in kCommonMethods and kJointAnchorMethods is currently wrapped with Method<Joint, Fn>. Judging by its use, that wrapper pulls the Joint from the userdata and calls the function directly. Bodies like IsActive call self.joint()->IsEnabled() with no check, and the per-type files reach the Box2D object through of(self). If the joint has been released, those calls probably dereference a pointer that is no longer valid. I would rather not add a check at the top of each function, because there are dozens of them across every joint type and one would get missed.

The wrapper is the natural place to put the check. I'll switch these tables to HeldMethod, which should confirm that the handle still refers to a live joint before it hands over self, and raise a Lua error otherwise. I still need to confirm exactly how HeldMethod decides that a joint is held and what error it raises. The same switch has to happen in every joint type's kOwnMethods table: gear, friction, pulley, distance, mouse, wheel, revolute, prismatic, and any others. The pulley table reuses kJointAnchorMethods[n].func for its anchor and reaction entries, so changing kJointAnchorMethods covers those entries too.

Tests should cover three cases. First, a live joint keeps returning the same values from GetType, GetAnchorA and a setter/getter pair. Second, calling a common method and a type-specific method on a joint whose body or world has been destroyed raises a Lua error instead of crashing. Third, the pulley's shared anchor entries behave the same way.